When a program's own form subclass listens to one of its bars, for example to the status bar's evDetached event, deleting the form can call that handler on a half-destroyed object. The bars are closed from the base form's destructor, after the subclass's members are gone, so the handler touches freed state. Handlers must still fire while the form is alive, but never during the form's deletion.

A TWinForm owns its caption bar, status bar and bottom strip. Close deletes them and Open builds them again. When a form is deleted, the base destructor probably tears the bars down. That hides or detaches each one, and each bar raises evDetached to its listeners. By then the derived part of the object is already destroyed. A handler registered with Add<Listening, &Listening::BarGone> would run on a form whose std::vector and other members no longer exist. That is undefined behaviour and can crash or corrupt memory. What I need is for a form that has begun destruction to no longer be reachable as a listener of its own bars. I can either remove the form's subscriptions from its bars before any bar events fire, or mark the form as dying and have event dispatch skip it. I still need to check where the bar teardown really happens and where the dispatch path can best drop a target that is going away. I also need to check that an ordinary Hide still reaches the form.

The test should pin both halves. It builds a subclass with a vector member and a counter that lives outside the form, opens and shows the form, and registers BarGone on the status bar. Hiding the bar while the form lives must raise the count to one. After the bar is shown again and the form is deleted, the count must stay at one, and a later Route must not touch freed memory.